Today vek-enob can only do a fixed-size capture, and there is no way to produce the noise table across settings. We want two things. The first is a long capture, run by a count ("--long N") or a duration ("--duration T"), that keeps memory use constant. The second is a "vek-enob sweep" subcommand that prints the noise table. Also, a normal simulated capture should reproduce exactly the codes the sweep gives for the same settings, so that results can be checked against each other.

Right now main() picks out the temperature subcommand by checking the first argument. It removes that word and hands the rest to TemperatureCommand. Everything else goes to the QCommandLineParser path, which does a single capture. I'll add the new modes in the same way, ahead of the parser. A long capture isn't a subcommand. It is marked by "--long N" or "--duration T", so a helper, IsLongCapture, looks through the full argument list. LongCommand then gets the untouched arguments. "sweep" is a true first word, so it follows the temperature pattern: drop argument 1 and call SweepCommand. The long check has to come before the parser, because the parser probably doesn't know those options and would reject them.

The sweep resets the simulated converter's noise generator from its seed at the start of every stream. That way, each point in the table can be reproduced. For an ordinary simulated capture to match a sweep point, I set simBoard->adc.restartNoiseEachStream = true beside the existing asFastAsPossible setting. That flag and the two new commands still have to be written in their own files. A test should confirm that a plain simulated capture and the matching sweep point return identical codes. It should also confirm that "--long" and "--duration" are routed correctly, while ordinary options still reach the parser.